The glTF/OBJ import and mesh-conversion code lives inside the zenconv command-line tool, under the `zen::zenconv` namespace. Other parts of the project, such as the fuzz target, want to read glTF and OBJ models and convert them to MSH/AMH meshes. Today they have to reach into a tool's private sources to do it. The model exchange code should live in a shared, reusable place that the tool and other consumers depend on equally.

This fuzz target currently includes gltf_model.h, model_conversion.h and obj_model.h from tools/zenconv. It calls zen::zenconv::readGltf with a buffer folder of "/nonexistent" and zen::zenconv::readOwnObj on the same bytes. When either GltfReadResult reports ok, it feeds the mesh to zen::zenconv::meshFileOfStandard, as MeshKind::Msh for the glTF result and MeshKind::Amh for the OBJ result. The readers and converter are general model-exchange logic, but they sit inside one tool, so the fuzzer depends on tool internals. I'm moving that code into models/exchange under the zen::models namespace.

I considered keeping zen::zenconv aliases or forwarding headers so callers need no edits, but that keeps the tool namespace alive and blurs ownership. A plain rename at every call site is cleaner. Here that means swapping the include paths and namespaces while leaving the fuzzing logic exactly as it is. Elsewhere the build rules need to add the new library, the fuzz target must link it, and zenconv's own sources and any unit tests need the same update, which I still have to check. The existing fuzz and unit tests, unchanged in behaviour, are enough to confirm the move: parsing and conversion results must stay identical.